Substring search over raw byte strings needs a faster implementation. Where the system allows, it should work through the text in whole blocks of positions, and it should handle the positions left after the last block. Results must match the standard library's plain search exactly for every needle, haystack and start offset. That includes empty needles, start offsets past the end, and bytes above 0x7F such as GBK lead bytes.

Searching today probably relies on a plain, byte-by-byte find. I want a search that each system implements in its own way, stepping over the text a block of candidate positions at a time and then finishing the positions after the last full block. Because the work splits into blocks and a tail, the edge cases sit at the boundaries: a match that starts in the last block but runs into the tail, a haystack shorter than one block, an empty needle, and a start offset equal to or one past the haystack length. I keep the same calling shape as std::string_view::find, with haystack, needle and from, so it can replace the plain search directly, and I return npos when from is beyond the length.

The test should check it against std::string_view::find rather than a list of hand-picked cases. I build a 41-byte text from the characters a, b, ;, } and the byte 0x81, so high bytes and repeated patterns are covered. For each cut length in steps of 3, each needle of up to 10 bytes taken from the text at every fourth offset, and each from value up to length+1, the result must equal the plain search. One extra case pins a late match at offset 15. The new header still has to be created and wired into the build.